The key-level registry helpers (checking that a key exists, creating it, deleting a tree, listing values or subkeys) only answer true or false. A caller cannot tell a key that is simply missing from a hive database that could not be opened or read, so the unusual failure is swallowed and nothing useful reaches the log. I want these calls to report why they failed: a missing key as "not found", a refused request such as deleting the root as an invalid argument, and an unusable database with its reason, so callers can log it. They must still never throw or log themselves.

Today RegKeyExists, RegCreateKey, RegDeleteKeyTree, RegEnumValues and RegEnumSubkeys return bool. "False when the key is missing" is the only documented failure, so a database error looks exactly like a missing key. The rest of the platform layer is moving to platform::Status. The store's ListValues and ListSubkeys already return it, the XML Document and Schema loaders do too, and the command-line ReportStatus now takes a Status and sends any code other than kOk, kNotFound or kInvalidArgument to the "database unavailable" message. These five key-level helpers are the odd ones out.

I'll change the five declarations to return platform::Status and include tav/platform/status.h. The header comment will describe the split. Value-level calls keep their bool or empty-result contract. Key-level calls answer kNotFound for a missing key, kInvalidArgument when asked to delete the root, and otherwise the database's own failure status with its message. I prefer this to adding a separate "why" out-parameter, like the one LoadDownloadJob takes. Status carries both the code and the message in one value, and `.ok()` keeps call sites short.

Each enum call should say that `out` is emptied first, so a failed call never leaves stale entries behind. Every bool caller needs `.ok()` added. The download job state does this in HasUnreadableState and Delete. I still need to check the other subsystems that call these helpers, and check any code that used to treat false as "missing". Those places should now tell kNotFound apart from real failures where that matters. Tests should pin down three cases: kNotFound for a missing key on each call, kInvalidArgument for RegDeleteKeyTree on an empty key, and `out` being cleared even when the enum call fails.